The test-deck generator can only describe slides with bullets, pictures, tables, charts, diagrams and plain notes. To check conversions for losses, decks need shapes with solid, gradient, pattern or picture fills, rectangle or ellipse outlines, grouped shapes, and notes ending in a slide-number field.

Right now SlideDescription holds a layout, title, subtitle, bullets, an optional picture, a table, an optional chart, a diagram as a QStringList of boxes joined by arrows, and a notes string. That is nothing a JSON deck can use to ask for filled shapes, groups or fields in the notes, so those features never reach the converter. I am adding a small shape record with its text, a fill kind as a string, a geometry string and an int seed for the picture fill. The defaults are "solid", "rectangle" and 1, so a shape that leaves a key out still gets drawn. Strings keep the JSON parsing simple, since the parser can pass each default through to toString and toInt.

A slide gets two lists of these shapes: one laid side by side, and one laid side by side and then grouped. It also gets a bool that makes a slide-number field end the notes, false by default. The parser and the builder have to follow: the part count and the part width now split the area among every part, and addNotes now takes the whole slide. A test should load a deck using each fill kind, a group and the notes field, and see them come through the conversion.